Interrupted copies and moves leave their partial files behind, and the leftover cleanup never removes them when nothing exists under the final name. That is the usual case, since the copy never got its name. Stale parts then pile up in users' folders. Cleanup should remove these transfer parts whatever the target's state. It must still keep a safe write's temporary when its target is missing, because that temporary may hold the only copy of a photo.

RemoveLeftover parses the name with ParseMarked, which gives back the target, the nonce and the tag. It then runs fstatat on the target in the open folder and gives up if that fails. This guard makes sense for a safe write's temporary: if the target is gone, the temporary may be the only copy of the data. A transfer's part is different. Its source stays in place until the copy has its name, so a missing target says nothing about loss, and refusing to remove the part only leaves debris behind. ParseMarked already knows which suffix it matched, in a local named suffix, but it throws that away. I'll carry it in TMarkedName as Suffix. Then RemoveLeftover can run the target check only when Suffix equals TemporarySuffix.

I want to keep the suffix decision inside the parsed result, not parse the name a second time. One edge case remains: with a transfer part, target is never filled in. So I still need to check whether later code in RemoveLeftover reads target, for example to compare devices or owners, and guard those uses too.

Tests should pin down three cases. A part whose target is absent is removed. A temporary whose target is absent is kept. Both are still handled as before when the target exists.